The comment above the routine that copies an X8R8G8B8 surface into a bitmap misstates why a device context is avoided. It says the conversion costs more than a whole frame. It should describe the cost accurately, so maintainers weigh the trade-off correctly.

CopyLocked locks the surface read-only with LockRect and copies the pixels straight into the TDibImg instead of going through a device context. The comment justifies this by saying a device context would convert every pixel twice and write it back, at a cost greater than the whole frame. That overstates things. What actually happens is that each pixel is converted into the context's own bitmap and then back again. I put the cost at roughly a third of a frame's time, not more than a frame. A maintainer reading the current wording could think the device-context path is unusable. They might also rely on that exaggeration when comparing other approaches.

I am only rewording the comment to describe the round trip and give the smaller cost figure. CopyLocked's behaviour and the code around it stay exactly as they are. With no logic changing, there is nothing new for a test to check.